Across the host code, a value of type SFicPlugInSpec goes by the name "spec". That is ambiguous next to type specs and function specs, and it hides what the value is: the plug-in record that identifies a process or MIDI client to the host. The wanted outcome is a consistent name, "plug-in record", everywhere this value appears, including the public accessor on the MIDI client class, so the code reads the way the host's model describes it.

Right now CHostMIDIClient takes a const SFicPlugInSpec& named spec, keeps a copy in a member called spec, and exposes it through GetSpec(). Elsewhere the same value is called spec as well: the local in RegisterDirectMIDIClient that gets the "XXXX" marker at values[8], the pointer CHostEngine::Call reads from arguments.at(2), the member of SConversantInfoFromCDSPProcess, and the parameters of the talker and listener wrappers and of the FicRegisterDirectMIDIClient declaration. The comment on the conversant struct already says "plug-in spec", while the thing being described is a record. So I am renaming the constructor parameter, the member and the accessor to plugInRecord and GetPlugInRecord, and doing the same in every other place, comment included.

I am leaving the type SFicPlugInSpec and the SetPlugInSpec and GetPlugInSpec interface names alone. They are the host's fixed names, and renaming them would spread the change much further. Only the parameter names in those overrides change. GetSpec() is public, so every caller has to move to GetPlugInRecord(), and I still need to search the project for those callers. Behaviour does not change: the same copies and the same values[8], values[12] writes happen. The existing tests should pass once their calls to GetSpec are renamed.